The text composer and the text order view reach the text slots through the job store, via `store->textSlots()`. The text slots should be handed to these views directly, so the text settings' limit no longer depends on the store. They should show the same limit whether or not a store is present.

At the moment `NewTextView` builds its `TextSettings` from `store ? &store->textSlots() : nullptr`. So whenever the store is null, the settings get no slots at all. `TextOrderView` does the same thing in its `OrderFrame` initialiser. The monitor page and panel also reach the slots through `m_store->textSlots()` when they connect the active and waiting signals, and they pass the store itself to `MonitorTexts` when they build the queue text. The root issue is that the slots are reachable only through the store. I plan to pass a `TextSlots *` into each constructor instead. A getter on the store would only keep the coupling in place.

`TextOccasion` creates both text views, so it needs the pointer too. I'll hold it as a `QPointer<TextSlots>` and pass it on to both. The monitor classes need a null check before they connect and before they set the text row. Whatever creates `TextOccasion` and the monitors probably needs updating as well; that still needs a look. A test should check that the settings receive the given slots, and that a null slots pointer does not crash the views.